The purchase, sales and transfer lists forget what the user was looking at whenever a document changes. After someone filters a list, for example by warehouse, and selects a document, then adds, edits, executes or deletes one, the list reloads with a different set of documents. The filter is dropped and the selected row is lost. After an execution the list even switches to the whole month regardless of state. The list should keep its filter and its current row and column after any such change, just as it does when a change is made elsewhere.

Today a list's reload after a change does not respect what the user set up. In the purchase list, deleting an executed document reloads to this month's unexecuted documents. Executing one reloads to the whole month whatever the state, so a row count of 2 appears where the filter would give 0. The warehouse checkbox and combo the user set through the search panel are probably ignored by those reloads, and the grid's current index is reset. For someone working down a filtered list that is disorienting: after each action they must re-open the search, re-tick the warehouse and find their place again.

I think the cause is that the actions after save, execute and delete each rebuild the statement from a default filter instead of the one the search panel holds. They also repopulate the model without recording which document and column were current. I want these reloads to go through the same filtered statement the search produced, and then to put the cursor back on the same document by its number, in the same column. Re-running the query with the live filter state is better than special-casing each action's default. Restoring by document number, not row index, matters because insertions and removals shift rows.

Edge cases shape the test. A deleted document has no row to return to, so I only check the filter and contents there, not the current index. A new document saved into the filtered warehouse must appear, and the count of that warehouse's documents rises to 3. Transfers differ: by default they show every month, while purchases and sales show only this month. So the starting contents differ, A, B and C against only C. Their filter controls are also named differently, ck_dcck and cmbDcck against ck_ck and cmbCk. A new transfer needs both source and destination chosen, so the warehouse chooser answers first with the first warehouse and then the other.

The existing purchaseListWindow expectations change with this. Its comment about the reload now says it keeps the list's filter. After executing R-old the list, filtered to unexecuted documents, becomes empty, so I expect 0 rows rather than 2.

For the new test I'd build a fixture on AppFixture with a second warehouse, a customer and a hardware product. The choosers answer as a person would. Three documents each carry a hardware line: A and B from the first warehouse two months back, C from the second this month. The test is data-driven over the three kinds and four changes. It filters by the first warehouse through the search panel, clicks cell (B, column 3) and performs the change through the list's own buttons. Editor interaction goes through whenModal, typing the H1 code where the line has none and a quantity into the hardware grid before saving.

What it pins down: the last message reports success except for deletion, and the first warehouse's document count in the database is 3, 2 or 1 as expected. The checkbox stays ticked and the combo still reads 一号仓. The listed numbers equal exactly those the database holds for that warehouse. Unless the document was deleted, the current index is back on B in column 3. A final grab checks that the list still paints. Other test files touch related editor behaviour but need no coordination beyond shared helpers like Typing.h and ModalDriver.h.